Two things in account handling need fixing. First, account names are meant to compare with full case folding, but "Straße", "STRASSE" and "STRAẞE" are treated as different accounts, in the workgroup tool's administration and at sign-on. A workgroup file made under the old comparison may already hold two such names, and each must still be reachable by its own name. Second, pressing Ctrl-Z at the tool's password prompt and then resuming with "fg" mishandles the terminal. The shell should get its echo back while the tool is stopped. On resume the echo should be off again and the prompt shown again, so the password is not displayed.

Today the account key is the trimmed name passed through QString::toCaseFolded. That folds one character to one character, so "ß" stays "ß" and never meets "ss". The lookup walks every stored name in tblKonten and takes the first whose key equals the typed key. To get full folding, I take the folded text once through the full upper-case mapping, where ß becomes SS, and then fold it again. "Straße", "STRASSE", "strasse" and the capital "STRAẞE" then share one key. In the tests I pin this on every path that takes a typed name: adding a duplicate gives AccountExists, and CheckAccount, StoredAccountName, SetPassword and RemoveAccount all resolve to the stored "Straße".

The harder case is an older file. Under the one-to-one comparison, "Straße" and "STRASSE" could both be stored legitimately, and after the change they fold alike. I do not want to rewrite or reject such files. Instead, the lookup keeps a second, simple key, which is the old comparison. Among the names that match under full folding, a name that also matches under the simple key wins. Otherwise the first full match is taken. "straße" then still reaches "Straße", and "strasse" still reaches "STRASSE". To build that file in a test, I add "STRASSE" through the normal path and insert "Straße" with raw SQL, copying Admin's hash. The normal path would now refuse the second name, so the insert has to bypass it. The four sign-on checks then show that each name keeps its own password.

For Ctrl-Z, the tool currently restores the echo only for ending signals such as Ctrl-C. A stop is not handled, so the shell is probably left with the echo off, and after "fg" nothing silences the terminal again or shows the prompt again. Ignoring SIGTSTP would avoid this but would take suspension away from the user. So the tool gets a stop handler instead. It restores the saved settings, then unblocks the signal and re-raises it with the default action, using only async-signal-safe calls. When the tool continues, the echo is switched off again and the prompt written again.

Testing this needs real job control. The terminal sends the stop to the foreground process group. If the tool shared a group with the test runner, the runner would stop too. So the forkpty child plays the shell: it forks the tool into its own process group, makes that group the terminal's foreground, and reports the job's pid through a pipe. It then waits with WUNTRACED until the job really exits. The test acts as the user: it writes 0x1a to the terminal, and then sends SIGCONT itself, as "fg" would. I detect the stopped state from the state letter in /proc/<pid>/stat.

Output is drained with select and a zero timeout, which needs sys/select.h, so reads never block. Every wait is bounded by a deadline, and the job is killed if the shell never ends. The assertions to pin down are these. The prompt appears once with the echo off. While stopped, the echo is on. After continuing, the job runs, the echo is off, and the prompt appears a second time. "geheim" never shows up in the output. The tool exits 0, and the new account "Neu" verifies with "geheim".

The test is skipped when the tool binary is not built. I collect the results of the terminal steps first and assert them only after closing the terminal and reaping the shell, so that such a failure leaves no stray process behind. The sign-on code in modMain may need its tests adjusted alongside this; that still needs a look.